Numeric tags in CDX bags can disagree with the values they index. A tag whose key is just a numeric field builds its keys from the field's stored text. Data files written by other programs hold texts such as "-0", "-0.00", a whole number with no decimals in a field that has decimals, blanks, or stars. For these, the tag's order and its seeks differ from a tag on an expression of the same field, such as I*1. A tag on a bare numeric field should order and seek exactly as its values do, whatever text produced them.

In IndexedArea::CompileOrder, a tag whose expression is a bare field gets key_field set when the field's type, its length against the tag's key_length and, for 'N', its decimals against key_decimals all match. From then on, the keys probably come from the field's bytes and not from evaluating the expression. That shortcut holds only if the raw text always gives the same key as the evaluated value. For numbers it does not. "-0" and "0" are the same value but different text. " 12" and "  12.00" in a 7,2 field are the same value. Blanks and stars are texts that evaluation turns into some value, not into their literal characters. So one table can walk in one order through tag "I" and in another through tag "I*1", and a seek can miss.

Dropping the shortcut for numeric fields would fix the order but throw away the speed of reading keys straight from the record. The better choice is to keep the shortcut and make the order decide whether a field feeds it. The length-and-decimals comparison moves out of CompileOrder into a method on the order that takes the type, length and decimals. The field's own length and decimals are stored on the order, so the key-making path knows how the text is laid out and can turn it into the key its value would give. Character, date and logical fields should keep matching as before. Numeric text is what needs normalising. That key-from-field code, and every place that reads key_field, still needs a look, so that seek keys, update keys and the checker all go through the same conversion.

The edge cases to handle are these. Negative zero, with or without decimals, must equal positive zero. Whole-number text in a field with decimals must equal the value with zero decimals. An all-blank field and an all-star field must land where the evaluated value lands. The same cases apply to a 5,0 field and to a 7,2 field, because the decimal layout differs.

The test builds a table with an N 5,0 field and an N 7,2 field and adds ten records. It then rewrites the bytes of each field directly in the file, using the header length at offset 8 and the record length at offset 10 read with GetLe16, plus one for the deletion flag. This is why it needs the byte-order header: the usual write path would never produce these texts. Writing the texts in mixed pairs also checks that "-0" beside "0" and "-0.00" beside "0.00" compare as equal keys.

On each field the test makes two tags, one on the field ("IF", "DF") and one on field*1 ("IE", "DE"). It requires the same record order through both and a walk that covers all ten records. Seeking -12.5, 12, 0.01 and -0.01 must land on records 4, 3, 7 and 8 through either tag, with the fractional values skipped for the integer field. Finally the bag must pass the consistency check, so the stored keys agree with what the checker recomputes.